The Open dialog lists icons and metafiles (*.ico, *.wmf, *.emf), but picking one gives an empty document. Only JPEG and BMP files actually open as pictures. PNG files cannot be chosen at all, and cursors (*.cur) are missing from the list. Every kind the dialog offers should open as its real picture at its own size, and PNG should be offered. Kinds that cannot be decoded should not appear in the filter. The command-line hint about accepted pictures should also mention PNG.

Today `TForm1::OpenPicture` asks `PictureKindOf(native)` and calls `LoadPicture` only when the kind isn't `PictureKind::Other`. Judging by the observed behaviour, that covers only JPEG and BMP. So an .ico, .wmf or .emf chosen from `kOpenFilter` produces a `TChild` holding an empty `Bitmap`. The filter promises more than the loader delivers. I want one entry point that takes a path and returns the picture for any kind the dialog offers. Other code probably still needs the narrower `LoadPicture`, so I'll put the new function in a document-level `DocumentPicture` header rather than widen `LoadPicture` itself. `OpenPicture` then becomes a single call, and the existing rule still holds that the window joins the frame only after it holds its picture, so a throw leaves no hidden window.

The filter has to match exactly what that loader decodes. I'll add PNG, and cursors next to icons, and drop .emf, since only WMF rendering is available to me. A file with an unknown extension, such as the .emf still openable by other routes, should probably still come back as an empty document rather than fail. The existing test for "other kinds open as empty documents" moves from logo.ico to drawing.emf to keep pinning that down. The command-line "Not a JPEG or BMP picture" message gains PNG, which implies the command-line classification accepts .png elsewhere.

Tests should open ImageMagick icons at several depths, including 32-bit with alpha and palette depths, plus a cursor, a multi-size icon whose 256-pixel entry is PNG, a WMF and a PNG. Each should be checked for its width and pixels. The save side adds a PNG filter alongside, and the filter-index and file-name tests update to match.